Several editor tests index EditorDrawing[0] (and sometimes [1]) straight after an action, with no check that the drawing actually has that many objects. When a regression leaves the drawing empty, the test indexes past the end, which is undefined behaviour and may crash. Such tests should instead stop cleanly at that point with a readable assertion failure.

In this test file, OpenDrawingInEditorAsksFirstAndLoads reads EditorDrawing[0][1].x twice: once after a cancelled open, where the drawn line should still be there, and once after a No answer, where the loaded file should have replaced it. EscCancelsTheToolsPressesAndReleasesTheMouse reads EditorDrawing[0][0].x after two clicks. If the code under test empties the drawing, these reads go out of range. I put an ASSERT_GE on EditorDrawing.Count() against 1u right before each read. An ASSERT aborts the test on failure, so nothing gets indexed; an EXPECT would let execution run on into the bad read. The same guard goes into the other editor test files. I check Count() each time rather than caching it, because the object count can change between steps, for example across Undo.

A guard only checks the object count, so inner indexes like [1] still depend on the object having enough points. The first test already asserts PointCount() == 2 with an EXPECT, which does not stop the test. Where a test reads EditorDrawing[1], the guard needs to be 2u. The tests should keep their existing expectations unchanged.